The end-to-end media quiz tests check only that the sound quiz's play buttons are heard. Nothing drives the real video quiz the way a person does and checks that each of its six rows plays. Pressing a row's play button should give sound, show a picture in the clip's own colour, and then end. Today a video row could play silently, show nothing, show the wrong clip, or never stop, and no test would notice. The check needs to cover every row, including those that start below the window's bottom edge.

The current end-to-end test, ThePlayButtonIsHeard, opens the audio quiz and waits for silence. For questions 2 and 4 it clicks the play button (control id 6000 + n), expects the sound monitor to register sound and then expects silence again. It never looks at the screen, and it never touches the video quiz. The per-clip check that a video's picture shows the expected field colour exists only in the lower-level player test, and its SampleVideo table, its looksLike tolerance and its pixel-point logic are private to that file. So the first step is moving that table and the colour helpers into a shared header under the win32 media test support. The player test then uses kSampleVideos by index. It keeps its own kFirstSampleVideo offset for the row numbers, and fieldColourOf calls the shared fieldPointOf. The quiz test can then include the same header and index the table by question number minus one.

I don't want to copy the audio test for video. I'll turn its body into one helper, pressEachPlayButton, which takes the executable, the scratch directory name, the rows to press in order, and an optional table of fields. A null table means a sound-only quiz, so the audio test keeps its old behaviour with rows 2 and 4. The video test passes rows 1 through 6 with kSampleVideos. The SCOPED_TRACE names the question and either the format or "sound", which lets me shorten the failure messages to "not heard", "not seen" and "does not end".

To find the picture I have to look in the right place. As the player test's name AVideoClipPlaysHeardAndSeenButOutsideItsHost says, Wine draws the playing video outside the row's host. From the new comment, that is a top-level window of the player's process. So I'll enumerate top-level windows and take the first visible one that belongs to app.processId() and is not app.mainWindow(). That relies on the quiz having no other visible top-level windows while a clip plays. The choice is probably fine, but it's an assumption worth keeping in mind. I'll poll for the window for up to 5000 ms. I'll then poll the field point for up to 3000 ms until looksLike matches, because the first frames may not be painted yet. On failure I'll report the seen pixel in hex. For the first row pressed I'll also save a screenshot of the video window under TAMZO_SCREENSHOTS, which is useful when a failure needs looking at.

The video quiz's second grid row starts below the window's bottom, so its buttons may be off screen, and a real click would miss them. Before each click I'll check whether the bottom of the row's control 7000 + n is inside the question panel's client area in screen coordinates. If it isn't, I'll post WM_VSCROLL with SB_BOTTOM, as the scroll bar would, and wait until the control's top stops moving between samples 200 ms apart and its bottom is inside the view. A single check right after posting would race the repaint, and scrolling to the bottom is simpler than working out a line count.

One edge case: if the video window never appears, the test reports "not seen" and skips the pixel checks without crashing, then still waits for silence. That way a missing picture doesn't hide whether the clip ends.

The new test, EveryVideoRowsPlayButtonIsHeardAndSeen, should pin down three things for all six rows in order: sound arrives, the picture shows that row's own field colour, and the clip falls silent. Testing all six rows in sequence also catches a stale window from the previous clip showing the wrong colour. After the rows, the app has to close and exit with code 0.